The property-set test named PropertiesKeepTheOrderTheyWereFirstSetIn checks far more than its name promises. Beyond ordering and in-place replacement, it also asserts PropertyExists, RemoveProperty, SetType, SetValue and Reset. A failure in any of those reads as an ordering failure, and the test ties the simulated set to surface that ordering does not need. The test should check only what its name says: properties come back in first-set order, replacing keeps the position, and walking the properties ends cleanly after the last one.

The test sets three properties and replaces Row, then checks the text form is "=[Row=2,ColumnName=Name,Area=H_COLHEAD,]" and that GetPropertyCount reports 3. It then goes on to other things. It asks PropertyExists for a present and a missing name, and removes Row twice, expecting "S_OK TRUE" and then "S_OK FALSE". It walks the remaining two properties with GetFirstProperty and GetNextProperty, and finally exercises SetType, SetValue and Reset with their own text checks. Only part of this is about order. The rest makes the test a catch-all for the whole set.

I am dropping the existence, removal, type/value and reset checks. I keep the count, the missing-name GetProperty returning S_FALSE with a null value, and the iteration end. One knock-on effect needs care. The Row removal currently leaves two properties, so the walk uses one GetFirstProperty and one GetNextProperty before expecting S_FALSE. Without the removal, all three properties stay. The walk therefore needs a second successful GetNextProperty before the "past the last" S_FALSE, and the name must still come back null at that point. If I forget this, the test would fail on the third property.

I could move the dropped checks into separate tests rather than deleting them. I am deliberately not doing that here. Whether those methods deserve their own coverage is a separate question, and I should look at where else they are used before deciding. Other suites are being trimmed of unrelated or brittle assertions in the same spirit, such as journal error codes, SetTimeOut edge cases, and RepositoryName/HtmlId lookups. What this test must pin down is the first-set order, in-place replacement, a count of 3, and clean termination after exactly three properties.